The map-painting benchmark builds its classifier of a blue line, a green area and a black point sign from an inline table. A new benchmark, and probably other benchmarks or tests, need the same three-sign classifier. Building it in one shared place keeps all their pictures identical.

Today `MakeScene` in the paint benchmark calls `benchsupport::CreateImageClassifier` directly. It passes three image records: excode 100 as a `LOCAL_LINE` 1-pixel blue line (0xA05000, 250), excode 200 as a `LOCAL_SQUARE` green area (0x40B040), and excode 300 as a `LOCAL_POINT` black 8-pixel circle (0x000000, 0, 1000). It writes the internal codes into `codes`. I am adding a bitmap-context benchmark and want this classifier shared. Copying the table into each caller would let the pictures drift apart, so I'll put a small inline wrapper in the benchsupport header next to `CreateImageClassifier`. It keeps the same signature style: path plus an `int*` for three codes, returning false on failure.

The wrapper only forwards the same literal records, so behaviour does not change. `MakeScene` collapses to a single call that still returns nullptr on failure. Callers must pass a buffer of at least three ints, and the comment should say codes[0..2]. A test only needs to check that the benchmark still builds its scene and paints the same picture.